The sources do not match the project's formatter style. Several statements go past the column limit. Some wrapped calls break at places the formatter would not pick. Some trailing comments are not aligned the way it expects. An include is grouped differently from how the formatter would order it. Any formatting run or format-check step therefore produces noise across unrelated files, and that noise hides real changes in review. The wanted result is a tree that passes the formatter unchanged, with no change in behaviour anywhere.

In this file, the reference walks are written with lines the formatter rewrites. The Profile signature wraps its parameters in a spot the formatter would not choose. In Hill, the two statements that compute dy2 and dx2 each run past the column limit on one line. In Noise, the conditional that picks between terrain::kFixedNoiseAmplitude and the percentage-of-range amplitude runs past the limit as laid out. The cause is purely layout drift: the code is laid out differently from what a consistent formatter pass would produce.

I am applying the formatter's output rather than hand-tweaking, so that a later run is a no-op. For the over-long assignments, that means breaking after the equals sign and indenting the expression. For the Profile signature, it means packing parameters onto the first line until the limit is reached. Every expression stays token-for-token identical, and evaluation order and types are untouched. That matters because these reference functions are compared bit for bit against the optimised kernels, so even a reassociated product would show up as a mismatch.

The same pass has to cover the rest of the tree. That includes the parameter header's trailing comments, the kernel tests' include order and initializer lists, the fuzzer, the benchmark, and the smoothing kernel. In the smoothing kernel, the formatter splits the immediately invoked lambda's call onto its own line, which reads oddly but does not change meaning. No new test is needed. The existing kernel-versus-reference tests should still pass unchanged, and a format check over the tree should report nothing.